merovan-sim cannot report its own version: there is no way to ask the simulator which build it is. Users and scripts want it to print its program version and exit successfully. This must not be confused with the firmware string the simulated register reports.

Today main handles only help and parse errors before opening the pty and paper file. SimOptions already has a field called version, but it holds the firmware string that RegisterModel stores in version_ and returns from reportVersion. That name collides with a program-version request. So I rename it to firmware throughout: the SimOptions field, the RegisterModel constructor parameter and member, and the Responder test that wires a model the way main does. The register's reply stays the same.

For the new request I check parsed.version right after help. I print "merovan-sim " followed by MEROVAN_VERSION and a newline to stdout, then return 0. Splicing the macro into the literal only works if it expands to a string literal, so the build definition still needs a look. Because the check comes before the error branch, a version request still exits 0 when the parser also reported an error, if the parser sets both. A test should confirm that parsing the version switch sets the flag and still fills firmware from its own switch.